The screenshot tool no longer builds. Program's services now include a desktop service, which it needs for help, the about window and the program launches and links that depend on the desktop. The tool has to supply a real desktop so it still draws every page.

This tool builds a Program from the stored values and a braced list of services: socket, clock, connectivity, beeper, dialogs and tray. Program::Services now carries a Desktop reference as well, so that list has one member too few and the tool fails to compile. The main entry point already passes a SystemDesktop in its list. I will give this tool the same fix so the two stay in step.

I could pass a stub, such as the FakeDesktop the tests use. But this program is meant to draw the real window, and a test fake does not belong in a shipping tool. So I will construct a SystemDesktop next to the other concrete services, include app/Desktop.h, and add desktop to the list in the order the struct declares it. Drawing the pages probably does not start programs or open links, so the real desktop should do no harm here. I should still check that nothing in load() calls it in a way that has effects under the offscreen platform. A build of this tool is the check that matters.